Today every sound the mixer plays has to be fully decoded into memory before any voice can use it. For long Ogg tracks such as music this costs a lot of memory and load time. A damaged file can also make us trust a length the file declares. We want the mixer to play sounds that are read a piece at a time while mixing, with decoded-in-memory sounds still working. When a sound's data breaks off during playback, the game thread should be able to learn of it and log it instead of the fault passing silently.

Right now the mixer header stores a `shared_ptr<const Pcm>` per voice. `MixVoice` is static. It indexes straight into `pcm->samples` frame by frame and adds into a caller-passed sum buffer. Loop starts are scaled by `pcm->sourceRate`. This ties playback to one concrete type that holds every sample. I want voices to hold a more general sound object instead, which I'll call `SoundData`. It exposes `Frames`, `SourceRate` and `OpenCursor`. `Pcm` becomes one implementation of it, and a streamed Ogg becomes another.

Each voice gets its own cursor, because a shared sound can't track several read positions. I open it lazily in `Start` rather than in `Add` or `Clone`, so voices that are made but never played cost nothing. `MixVoice` becomes a member, because it now needs mixer-owned buffers. It reads up to a fixed piece of frames from the cursor into a preallocated `piece_` scratch buffer, then adds that into `sum_`. The scratch buffer is sized in the constructor, so the audio thread doesn't allocate on each call.

The key edge case is a cursor that returns fewer frames than asked, meaning the data ended early. The audio thread can't log that itself. So I record a message in `faults_` under the existing mutex and expose `TakeFaults` for the game thread to drain. Tests should check several things. Looping and loop starts behave as before on in-memory sounds. A voice that is cloned and never started opens no cursor. A sound that breaks off produces exactly one fault that `TakeFaults` clears, and mixing stays stable after it. The decoder and any other users of `Pcm` probably need a look too.